There is no way to see how much traffic a device or its line is handling, or how much of it goes wrong. Nothing records how many packets a device receives and sends, how many arrive with a bad CRC, how many fail authentication, how often frames are retransmitted, or how often a device connects and disconnects. Operators need per-device and per-line figures like these to tell a noisy line from a misbehaving device. The figures should be readable from any thread while traffic continues.

Today TDevice::Receive checks the raw packet for length and CRC, and the authentication result is decided later. Each failure only ends in a trace, through TraceUnparsed or the rrAuthFailed branch. RejectDisabled checks length and CRC together in one expression, so it cannot tell a short packet from a corrupt one. Nothing is counted anywhere. I am giving the device a counters block and a CountTraffic helper. The helper bumps the device's counter and, through a pointer that SetLine takes from the line, the line's counter of the same kind. Packets in and out are device-only bumps, because the line threads count those at the wire, where they also hear packets that belong to no device. Errors, retransmissions, connects and disconnects go through CountTraffic so that both device and line get them.

In Receive I bump PacketsIn right after taking EngineLock, before any check on the raw packet, so a short packet still counts as received. A CRC failure calls CountTraffic(CrcErrors) before the trace, and rrAuthFailed calls CountTraffic(AuthErrors). In RejectDisabled I split the check into a length result and an intact result, so a CRC error is counted only when the length was whole. A bad length is not a CRC error, and it gets no error counter.

Elsewhere I count retransmissions, connects and disconnects in the same way. Tests should pin down the following. A good packet bumps only PacketsIn. A bad-CRC packet bumps CrcErrors on both the device and the line. A bad-length packet bumps neither counter, on the normal path and on the disabled path. An auth failure bumps AuthErrors. A device with no line still counts its own figures.